When a server sends a popup whose name contains a tab, its item in the popup menu loses its label, because the tab starts an accelerator. An empty name leaves the item with no label at all. Each popup should still show a readable item.

In add_popup_menu_item the label is built from button->label, decoded as ISO-8859-1. Today only '&' is doubled, so it shows as itself and does not become a mnemonic. wx reads a tab in a menu label as the start of an accelerator, so "\tspells" ends up with an empty visible label. An empty name gives an item with no label, and an item needs some label. I could strip the tab or cut the name at it, but that hides part of what the server sent. Replacing each tab with a space keeps the text and its length. An empty label becomes a single space, which is the same choice.

Only the displayed label changes. Lookup by name should still use the raw string, so popup_manager->find("\tspells") keeps working. The test creates "\tspells" and checks that the label at position 0 is " spells" and that find still returns the popup. It then creates "" and checks that the newest item, inserted at position 0, reads " ".